The only boss-key problem the app reports today is another program already holding the key. Some desktops, such as those going through the portal, accept the grab and then turn the key down later. When that happens the user hears nothing and the key silently does nothing. The app should tell the user that the desktop refused the key and point to the --toggle shortcut, just as it does when the key is taken.

In FormCreate, right after InstallBossKeyHook, the code asks desktop_->bossKeyTaken(). If it is true, it prints bossKeyTakenMessage() to stderr. That check only catches a grab that fails at once because another program has the key. A refusal from the desktop arrives later, after the grab has already returned true, so this check never sees it. DesktopIntegration is moving to a single bossKeyProblem() that covers both cases, taken or refused, with bossKeyProblemMessage() as the full line. In this file I just switch to calling that message and print it when it is non-empty. The late refusal comes in asynchronously through bossKeyLost, which writes its own stderr line. So startup only reports what is known at that moment and cannot catch a later refusal.

The settings dialog needs the same swap from bossKeyTaken/bossKeyTakenMessage to bossKeyProblemMessage. Tests should wait for the problem text to appear, check bossKeyInstalled() is false, and assert the exact wording for the taken case and the refused case.